odexctl gives almost no guidance. Running it with nothing, a misspelled command, or even `--help` prints the same short command list to the error stream and exits with 2. There is no per-command help, no `--version`, and each command reports failures and bad arguments in its own way. I want `odexctl --help` and `odexctl COMANDA --help` to print full help to standard output and exit 0, and `--version` to print the version. Mistakes and failures should be reported consistently, with documented exit codes, so people and scripts can tell a bad command line from a failed operation. The list should also include the new demo-data, export and import commands.

Right now `main` compares `argv[1]` against the `subcommands` table. Each entry has a name, a run function, a `needsGui` flag and a single `usage` line. Anything that does not match falls through to `usage(err)`, which prints those lines to stderr and returns 2. This covers an empty command and `--help` alike. Each command also guards itself. `initDbCommand`, for example, parses `--db` by hand, prints its own usage on a bad argument and returns 2, and wraps `createDatabase` in a try/catch that prints `what()` and returns 1. Every new command would have to copy that boilerplate, and the messages would not name the command.

I want one place to handle this. The entry gets a short `summary` for the overview and a full `help` text. Each command file exports that text as a `const char[]`, such as `initDbHelp` and `reportHelp`, so the help stays next to the code it describes. A small `run` wrapper in this file calls the command and catches two things. A `UsageError` from the shared argument parser prints "odexctl NAME: text" plus a hint to run `--help`, and returns 2. Any other `std::exception` prints "odexctl NAME: what()" and returns 1. Commands can then simply throw, and `initDbCommand` shrinks to a `parseArguments` call, `databaseLocation`, `createDatabase` and one output line. The report command already throws `std::runtime_error`, and it can open the database through a shared `openDatabase`. Letting each command keep its own catch would also work, but the exit-code contract then lives in many places.

The general help goes to stdout because the user asked for it. It lists each command name left-justified to 12 characters followed by its summary. It also documents the default database location, the stdout/stderr split, and the exit codes 0, 1 and 2. `--help`, `-h` and `help` as the first word all show it and exit 0. `--version` prints "odexctl (Odex) " followed by `ODEX_VERSION`. I still need to check that the build defines that macro for this target. An empty command now says the command is missing, and an unknown one is named in the message. Both point to `odexctl --help` and keep exit code 2.

Per-command help is checked after the application object exists and before the command runs, so no command has to handle it. `asksForHelp` looks for `--help` or `-h` anywhere in the remaining arguments. That means `odexctl report masini --help` shows the report help instead of failing on the missing `--pdf`. For `render` and `report`, the GUI application is still built on the offscreen platform first. That costs a little but keeps the flow in one place.

Other parts have to change with this. `commands.h` must declare the help arrays and the new `demoDataCommand`, `exportCommand` and `importCommand`. `arguments.h` has to provide `UsageError` with a `text` member and `parseArguments`. The render command needs `renderHelp` and should probably drop its own usage printing and catch blocks so it relies on the wrapper. The table gains three entries, and `demo-data`, `export` and `import` do not need the GUI.

Tests should check the exit codes and streams. `odexctl --help` and `odexctl init-db --help` write to stdout and exit 0. `--version` prints one line. A missing or unknown command writes to stderr and exits 2. A bad option such as `init-db --bogus` exits 2 with the "Ajutor:" hint, and a failing operation exits 1 with the command name in the message.